When a serial or network printer accepts no bytes but reports no error, Write on those ports spins forever. The USB port already stops and returns the short count. All transports should behave that way, so a stalled device cannot hang the caller.

Each transport's Write chunks large buffers by m_nMaxPacketSize. The RS232 and Ethernet versions add whatever ComWrite or EthWrite returns and loop while nTotal < nLength. If a piece returns 0 with no error flag, nTotal never grows and the loop never ends. The USB version already breaks on nSent == 0, which is why the three disagree.

Rather than patch two more copies of the same loop, I'll put one chunk loop on the base class. It takes the per-transport send as a callable, so the three Write methods share one behaviour. Any error returns 0, a zero-byte piece returns the short count, and each piece starts after the last byte taken.

The USB loop is a while and the shared one is a do-while. When nLength is below m_nMaxPacketSize, every Write still returns early, so the do-while only runs when there is data. If m_nMaxPacketSize were ever 0, chunks would be empty; that probably just hits the zero-progress break now.

While I'm in the USB code, UsbWrite and Read are the same libusb_bulk_transfer call with a different endpoint, timeout and message. I'll fold them into one BulkTransfer helper, which needs a header declaration.

Tests should pin down four things: a stalled send returns the short count, an error returns 0, partial sends resume at the right offset, and pieces never exceed m_nMaxPacketSize.